Checking a large batch of numbers, from arguments or one per line of input, is slower than it needs to be. Each line currently pays for work it rarely needs, such as a fresh text copy, an encoding conversion even when the line is plain ASCII, and a formatted stream write. Batch runs should be faster, with every report staying byte for byte the same.

At present, CheckLine builds a new std::string from every line and upper-cases it. It then always sends the text through Utf8ToGbk before calling CheckNumberText. In RunCheck, each report goes out through operator<< and is followed by a separate newline. For the usual input, an ASCII ID number, none of this earns its cost. The conversion is probably the largest part, because GBK leaves ASCII unchanged. I plan to keep the upper-casing loop, have it also note whether every byte is below 0x80, and skip Utf8ToGbk whenever that holds. A thread_local buffer for the text keeps its capacity from one line to the next. Any line containing a non-ASCII byte, including malformed UTF-8, still goes through the full conversion, so those results stay the same.

In RunCheck I append the newline to report and write the whole thing with a single out.write. CheckLine clears utf8Report before it fills it again, so the newline I add does not carry over. A test should confirm that mixed ASCII and non-ASCII input gives the same output as before.